Several helpers (playlist import, copy to computer, music send, playlist drops) work out the interface language by taking a line edit and reading its text through languageFromFlag. That ties each of them to a widget holding a flag string and repeats the same parsing in many places. The wanted outcome is that these helpers get the current language from one shared language-flag source instead of each reading raw text. The scroll header also belongs with the other controls, not under psp.

Right now PlaylistImport keeps two const QLineEdit references, m_driveRoot and m_languageFlag. Its language() method returns languageFromFlag(m_languageFlag.text()), and ComputerCopy, MusicSend and PlaylistDrops repeat the same call wherever they need a Language. So every class depends on the flag being a line edit whose text is parsed each time. I want to pass a LanguageFlag value, from controls/languageflag.h, that exposes language(). The constructor then takes LanguageFlag by value and stores it as a member. Each language() call becomes m_languageFlag.language(), and the parsing lives in one place. I'm keeping the drive-root line edit as a reference but renaming it m_lettre, and the constructor parameter becomes lettre. importFile still converts its text with QDir::fromNativeSeparators and folderpath::rootForm before handing it to readForImport, and ComputerCopy and MusicSend::entryOf use the same conversion, while PlaylistDrops applies only QDir::fromNativeSeparators.

The header and constructor signatures change in all four classes. That means the code building them, probably the main window setup, has to construct a LanguageFlag and pass it in place of the line edit. I still need to check that code. The scrollhoriz include now comes from controls/ rather than psp/, so that header has to exist under controls. For tests, I'd check that language() follows the flag after it changes, not only its value at construction. I'd also check that the root path handed to readForImport is unchanged.